The service's status header still builds against the project's simulated Windows layer instead of the real Win32 SDK. The service should compile and run on actual Windows, reporting status to the real service control manager, with its shared declarations using the system's own types.

Right now this header includes the platform shim for services, pulls BOOL and DWORD into orv::service through using-declarations from orv::win, and declares SetStatusHandle in terms of orv::svc::SERVICE_STATUS_HANDLE. The rest of the service code is moving to real Win32 calls, such as the explicit A-suffixed SCM functions and a WINAPI console handler. Keeping the shim types here would leave one header tied to the simulated layer. Either those declarations stop resolving once the shim goes, or they would fight with the global typedefs. I could keep a thin forwarding shim, but that just preserves the indirection this work is meant to remove. So I include <windows.h> directly, drop the using-declarations, and take the SDK's SERVICE_STATUS_HANDLE.

SZSERVICENAME stays a narrow string, so callers have to use the A variants explicitly rather than depend on the build's character-set setting. The definition of SetStatusHandle has to match the new signature. Any file that relied on this header to bring in the shim names probably needs a look too. A build against the real SDK should catch signature mismatches. A test should pin down that status reports return TRUE in debug mode.